When a periodic-update step fails (a full table replace or one of the de-duplicating appends), the step code pops up its own message box from deep inside the data layer. The run itself also shows its "Periodic Updates Not Complete" error box directly. Steps should instead hand their error text back, with nothing for a step that went through, and the window should decide when to show it. The messages users see must not change: same text, shown in the same order. A failed step must still leave its table untouched, and the run must still go on to the next step.

Today `ReplaceTable`, `AppendBrands`, `AppendModelRanges`, `AppendModels`, `AppendTorvanModels` and `AppendZarnModels` all return void. When one of them throws inside its transaction, the catch calls a helper `report`, which logs with `qWarning` and then calls `platform::msgBox(errorText)` itself. `PeriodicUpdateRun::runStep` just dispatches to them. In `run`, the `notComplete` lambda calls `forms::showDbError` directly. So two layers that do data work also drive the user interface, and the window has no say in when a message appears.

The plan is for each step to return a `QString`. It is empty when the step went through and holds the error text when it failed. `report` becomes `failed`: it still writes the `qWarning` line, then returns the text instead of showing it. `runAppend` and `ReplaceTable` return that from their catch blocks and `{}` after the try. The thin wrappers just return `runAppend`'s result. A single string fits because a step has exactly one error text and no other result. A richer outcome type would add nothing here, and the header comment can simply say "empty means success".

`runStep` forwards the text from each case. It needs a trailing `return {}` after the switch so every path returns. `run` switches to `platform::Outcome<bool>`: `notComplete` appends `forms::errorBox(...)` to `told.boxes` and returns the outcome, so the early exit for an unsearchable folder becomes one return. What happens to the strings that `runStep` returns probably means gathering them into the same outcome's boxes. That part of `run` still needs a careful look so no step's text is dropped. `MessageBoxes.h` is no longer needed in the step code or the run.

A few edge cases matter. When two steps fail one after another, as with `ReplaceTable` followed by `AppendBrands` on a folder where the log cannot be written, both texts must reach the user in step order. A step that succeeds must return exactly an empty string, so nothing is shown for it. The transaction behaviour and the log blocks do not change. A failed step still leaves its table as it was, and its block still ends without a rows-written line.

The tests currently rely on the steps showing boxes through the fakes: they compare `m_fakes->messages.texts()` and, in one case, the last message's icon (`platform::Icon::None`). Since the steps no longer show anything, I'll give the test class a small static helper, `told`, that calls `platform::msgBox` when the returned text is not empty. That mirrors what the run does with a step's text. Every step call gets wrapped in it, which keeps the existing expectations valid unchanged. In the idle-callback test, the step takes a lambda, so there I'll capture the result in a local `failed` and pass it to `told` afterwards. The test file now needs `MessageBoxes.h`.

What the tests should pin down is the following. Successful steps produce no messages. Each failure yields its exact text, such as "Error doing a full replace of source table PriceOEM" or "Error appending table tblBrand from MFR". Multiple failures keep their order. Tables and logs are unchanged on failure. The icon stays `None` for these plain step errors.